Fuzzing found a VOC file that ends partway through an extended block's fixed fields. Read with an unknown size, it makes the reader use a missing byte as a value and divide the rate by it. Such a file should end the block walk cleanly, and the regression test should use the fuzzer's hex bytes verbatim.

Today NextBlock reads each block's fixed fields one at a time with in_.get() and ReadLittleEndian. In an extended block, if the stream runs out before the mode byte, get() returns end-of-file, so channels becomes mode + 1 = 0 and 256000000u / channels divides by zero. I will have the reader read the fixed fields in one go, up to FixedFieldBytes(type). A short read, or a truncated length header, goes to a new EndOfData() instead of PrematureEnd or a value. The per-case length checks become a single fieldBytes-versus-length check that raises Corrupted. The declarations belong in the reader's header.

The regression test needs the fuzzer's bytes exactly. Fuzzers report them as hex, and rebuilding them by hand with Le16/Le32 would be error-prone. So the shared test helpers get a small hex-to-bytes function. It reads pairs of digits with std::stoi in base 16, and a trailing odd digit is dropped. The test opens the input with size 0 and expects "No sound data in VOC file", not a crash.